When a savings plan is saved and the overview reloads, the "plan updated successfully" toast can end up inside the loading placeholder. There it looks disabled and does not respond to taps. The toast should stay shown over the loading state and stay interactive for its whole duration, even when the reload takes longer than a quarter second.

Right now `buildBody()` wraps the header in the `toast(...)` modifier. It is bound to `setupSavedSuccessfully` and set to a 2.0 duration. `body()` then passes `buildBody()` through `loadingPlaceholder` whenever `loading()` is true. After a save the overview reloads, so the toast is rendered inside the placeholder and gets its placeholder treatment. If the reload lasts past the quarter second the toast waits before showing, the user sees a placeholder-styled toast that cannot be tapped.

The fix is to have `buildBody()` return only the header, and to apply the toast in `body()` on `content` after the loading choice is made. That way it sits over the placeholder rather than inside it. The config capture moves along with it. The test should hold the transactions request so the reload outlasts the quarter second. It should then check that the toast shows as enabled only when no host notifier is set, that it is gone after 2.1 seconds, and that the screen settles on the overview once the request is released.